The Cobranças tab in the main window lists no charges. It shows only a "Cliente" and a "Vencimento" field above an empty area. Nothing is loaded after login, and the reload button only re-enables the controls. The window needs a working charges list. It should load the current month's charges for the selected company once login completes, and reload on demand. It should support paging, moving between months, filtering and sorting, and summarise the page in the status bar. While a load runs, the menus must be disabled along with the toolbar and tab, so that no second operation can start.

Today `montarJanela` builds the Cobranças tab as a form layout holding `EdSacado` and `EdVencimento`, followed by an `AreaCobrancas` widget that gets an empty `QVBoxLayout` and nothing else. The window keeps four loose integers, `tamanhoPagina`, `deslocamentoPagina`, `colunaOrdem` and `direcaoOrdem`, for paging and sorting. No code reads them to fetch anything. `CbEmpresasChange` resets the offset, `showEvent` resets the sort, and `carregarAposLogin` picks the first company without loading a single charge. `BTRecarregarClick` calls `habilitarControles(true)` ahead of its `renomearBanco` step, and its comment admits the list reload is meant to happen there.

I want the list's state and records kept in one `ListaCobrancas` member, `cobrancas`, instead of scattered fields. The paging start becomes `indiceCobrancas` and the page size `limiteCobrancas`, which starts at `ListaCobrancas::LimitePadrao`. The existing creation test expects 100 for it. The sort fields become `ordenacaoCobrancas` and `colunaOrdenada`. The constructor, `showEvent` and `CbEmpresasChange` keep resetting the same things under the new names, so changing company still returns to the first page. Building the tab moves into `montarListaCobrancas(AreaCobrancas)`. It creates the filter widgets, `EdSacado` and `EdVencimento` among them, plus the tree view and its `ModeloCobrancas`. One catch: the constructor writes `EdVencimento`'s text, so the new builder has to create that field during `montarJanela` and before that line runs. Otherwise the pointer is null.

Loading follows two rules. `carregarCobrancas` lets failures reach its caller, while the filter handlers and the reload button go through `recarregar`, which leaves the controls usable when a load fails. I prefer this split to catching errors inside the loader, because `carregarAposLogin` already has a try block and needs to see the failure. After choosing the company it calls `carregarGrupos` and `carregarCobrancas`. If either throws, the catch must clear `m_carregandoCobrancas`. Without that, the busy flag stays stuck and every later reload is refused. The login still moves on to position 4 and starts `Timer3` as before. `BTRecarregarClick` calls `recarregar()` in place of the bare re-enable and keeps its existing `renomearBanco` step.

`habilitarControles` currently disables only `ToolBar1` and `TabCobrancas`. A user could still fire a menu action in the middle of a load. I'll also toggle each direct child `QMenu` of the menu bar, so the whole window locks and unlocks in one place. Menus nested deeper follow their parent, so direct children should be enough.

A test should seed one company, one account and one client. It should add three charges due this month and one due next month. After login, the view should show three rows with ids 1,2,3 and the status line "Listando um total de 3 cobrança(s), de 1 até 3, no valor total de R$30,00", and the view should be enabled. Setting `EdFiltro` to "2" and pressing return should leave ids 1,2. `SpeedButton2` should then show only id 3, with "de 3 até 3" and R$10,00. Pressing `SpeedButton1` twice should bring `indiceCobrancas` back to 0 without going below it. Month selection and sorting by header deserve checks of their own as well.